The synthetic damaged VHS clips only ever carry luma-like noise in their torn head-switching rows: the same amount in blue, green and red. Real captures often show colour speckle there. Some clips should carry per-channel noise in those rows, so detectors trained on them meet that case too.

Today HeadSwitching::Apply draws one value from `noise` per torn pixel, scales it by `spread`, and adds that same value to B, G and R. I want part of that noise drawn separately for each channel. The constructor will take a share from 0 to 1 and store it, and Apply will blend the common draw with three independent draws. With a share of zero the output has to be exactly what it is today. So the extra draws come from a second generator, `speckle`, and `noise` keeps its sequence. Otherwise the grain and every later use of `noise` would shift even in clips without colour noise.

The share itself is chosen by the caller. I probably want it drawn from a separate generator so that `random` keeps its sequence and existing recipes still produce the same damage. Tests should pin two things: a share of zero matches the old output byte for byte, and a positive share gives the channels different offsets in the torn rows.